GROUP BY queries do more reading than they need to. After the rows are sorted by the group keys, the aggregate cursor reads every row's key a second time just to find where one group ends and the next begins. It then walks the rows in sorted order, so value reads jump around the files. I want grouping to cost no more than the sort itself where that is possible, and the aggregate values read in the order rows are stored. Results must not change for any GROUP BY, including nullable and multi-column keys and descending sorts.

Today `zsql::SortRows` builds an order by running one stable `SortPass` per key, from the last key to the first. A nullable field, or one of type `kTypeObjectPtr`, gets an extra pass over a one-byte null mark so NULLs end up first (last when descending). `OrderSink::Take` only maps each `place` back through `mBefore` and ignores the key bytes the sorter hands it. The aggregate cursor then builds a `zsql::RowKeys` reader and reads every row's keys again, comparing each with the previous one to find group boundaries. The sorter already had each key in hand when it delivered it, so that second read is wasted work.

My plan is to have the sink optionally record, for each delivered row, whether its key differs from the one before it. That gives a run-start flag per position, and SortRows exposes it through an optional `runStarts` out-parameter. The sink keeps a copy of the last differing key in `mPrevious`. It marks a start when the row is the first, when the length differs, or when the bytes differ under `std::equal`, which means including `<algorithm>`. It only reassigns `mPrevious` on a start, because a row that does not start a run has the same bytes anyway.

The flags are only valid if the last pass over the rows is the pass that produced them. With several keys, the first key's pass runs last, but rows that tie on it still differ by later keys. So one pass cannot tell the group boundaries, and I only fill `runStarts` when `keys.size() == 1`. With a nullable key, the null-mark pass runs after the value pass and reorders rows. A NULL's key bytes may also equal a real value's, so the runs are wrong there too. I compute `nullable` once, reuse it for the existing `continue`, and require `!nullable`. In every other case SortRows leaves the vector untouched. The caller has to notice that, which it can do by checking whether the vector's size matches the order, and fall back to reading keys through `RowKeys`. I would rather have that explicit fallback than a fragile attempt to track runs through several passes.

Descending sorts need nothing special, since equal keys are adjacent either way. The comparison is on raw key bytes, the same kind of byte comparison the `RowKeys` fallback does. Whether that byte-equality matches the sorter's own notion of equality for every field type probably deserves a look, but this change does not alter that behaviour. With zero rows the sink never runs and the vector stays empty; the caller skips sorting when the count is 0 anyway.

The cursor also changes. It turns the flags into a group number per row, then feeds rows to the aggregates in stored order. `OBL_Aggregate` therefore needs state for each group, with `SetGroupCount`, `Add` taking a group, and `Store` taking a group. For min and max, "first value" should become a real `mHasValue` flag, not the old check on an empty key with a zero record. Because rows now reach each group in stored order rather than sorted order, a plain field's value comes from the group's first row in stored order.

Tests should check that a single non-nullable GROUP BY gives the same groups and values as before, in ascending and descending order. They should include string keys where one is a prefix of another, to exercise the length check. Nullable and multi-column keys must still group correctly through the fallback, NULLs included. An empty table with GROUP BY should still behave as it does today.